Picture boxes on high-DPI screens keep their drawing as an image at logical-pixel resolution, so sketches come out blurry when Qt scales them up. Resizing the box or changing the scale only pads or crops the old image. The box should show a sharp drawing at the screen's real resolution, drawn again correctly whenever its size or scale changes.

Today the picture box keeps a QImage the size of the widget in logical pixels and draws straight onto it. A resize grows that image with white and keeps the old pixels. On a screen whose device pixel ratio is above 1, Qt stretches that image, so the drawing is soft. Fixing this needs the image at width and height times the ratio, which means the box must be able to draw everything again at a new resolution. Copying the pixels into the bigger image cannot give that. The Recorder backend already keeps every resolved operation, so I'm giving it a replay method that hands the ops from a given index on to another DrawTarget.

The box can hold a Recorder and draw the new ops onto its image, or all of them after a change of size or ratio. The header comment has to change too: the recorder is no longer only for tests. A test should check that replay sends ops in order starting at `first` and that a `first` past the end sends nothing.